Closing the road right where the vehicle is doesn't work. If the closure falls on the edge being driven, the new route still runs straight through it, yet the driver is told the route goes around it. On a one-way road such as Bachstraße there is no way around at all, and that should be reported instead. Separately, when fixes carry no heading, every new route (reroute, new destination, closure) starts with no direction at all, even though recent positions clearly show which way the car is moving. Routes should start the way the vehicle is travelling.

Today every route-building path hands the engine the last fix's raw heading. `Reroute` passes `fix.dHeading` to `FindRoute` or `QuickRoute`, and `DoClosure` passes it to `m_path.BlockRoute`. When a device gives no heading, or a non-finite one, the route starts undirected. The engine may then begin in either direction along the current edge. I want one helper, `TravelDirection`, that the route-building calls use. It returns the last fix's heading when that is usable. Otherwise it returns the direction towards the last fix from the newest recent position far enough behind it. If there is no last fix, or nothing qualifies, it returns -1 for unknown.

To support that, `OnFix` needs a short trail of past positions. Before overwriting `m_lastFix`, I push its point onto a deque and keep at most five. "Far enough" means at least `max(10 m, 2 × Accuracy(last))`. A fix within its own noise of the current position would give a random bearing, so scaling the threshold with accuracy matters as much as the fixed minimum. I walk from the newest entry backwards so the direction reflects recent movement.

The closure bug is separate and more serious. When the blocked edge is the one being driven, the engine starts on that edge whatever its blocks say. So `BlockRoute` happily returns a route through the closure, and we report `kRerouted`. The only real way around begins by turning back along the current edge. So when `dAhead <= nav.dDist`, which I take to mean the closure lies before the end of the current edge, I route afresh with `FindRoute`. I start it in the reverse of the route's direction at the match, `RouteDirectionAt(nav)` plus 180 modulo 360. If that direction is unknown (negative), there is no way around.

Even with the reversed heading, the engine could still produce a route through the closure, so I have to check the result. `FindRoute` gets an optional closed `PathGuid`, and `RunsThrough` rejects such a route. It walks the path's guids and compares features with `VroReaderIsSameFeature`. On any guid after the first, the same feature means the route drives over the closure. On the first guid, the vehicle is already on that feature, so it counts only if that guid ends where the closed edge ends, i.e. the route heads on towards the closure rather than back. Comparing end points exactly is fine because both come from the same road data.

`FindRoute` already blocks everything in `m_closed`. So I add the closed edge to `m_closed` before routing rather than after, which lets both branches see it, and I pop it off again on failure. The old flow only recorded the edge on success, and failure must still leave `m_closed` unchanged. `Reroute` also switches to `TravelDirection()` for both the new-destination and quick-route cases. The header needs the new declarations, `<deque>` and the trail member. I also need to include `VroRead.h` for `VroReaderIsSameFeature`, and update the public docs on `CloseRoadAhead` and `RerouteNow` to describe the new behaviour.

For tests, the existing end-to-end drive with `dClosure = 0` on Bachstraße should now produce "Road closed right ahead on Bachstraße: no way around it, keeping the route". It should still end in "arrive". The closure beyond the destination should behave as before. Worth adding if cheap: a headingless drive that reroutes and starts in the travel direction, and a case where recent fixes all lie within two accuracies and the result stays undirected.